A new connection that duplicates an existing one (same host, port and user) should be refused with a note, including when the user name is left empty. The duplicate check must work however the fields are filled in, so the same server with a blank user cannot be saved twice.

Right now the sameServerAndUserTwice test only covers one case. saveConnection is called without a user, which probably means the stored entries get some fixed user. In the unsaved branch the test types the host, then sets the port, then types "user" into userEdit before clicking apply. So the blank-user case is never tested, and the last field edited is always the user field. I want the helper to take the user explicitly. Passing an empty QString for both saved entries makes the duplicate rest on host and port with an empty user.

In the unsaved branch I leave userEdit untouched so it stays empty. I set portEdit first and type the host last, so the check has to handle edits to the host field, not only to the user field. The assertion stays the same: after apply, f.connection(1) has an empty host and noteLabel shows text. Every other caller of saveConnection in this test file probably needs the new argument too.